Pictures drawn in code always come out at twice the box's pixels. On an ordinary screen they are shrunk back down with smoothing. On screens denser than double they are blown up and look soft. Drawn pictures should match the screen's actual density, so they stay sharp without wasted resampling.

Today `drawnImage` makes its image at `size * DrawnScale`, a fixed constant of 2, and scales the painter by it. Callers pass the same constant to `PictureBox::svgImage` when they draw an SVG inside. On a 1.0 screen, `PictureBox::paintEvent` then halves every drawn picture with SmoothPixmapTransform always on. On a 3.0 screen it upscales. The fix is to replace the constant with a function that returns the application's highest pixel ratio, clamped to at least 1.0, probably from `qGuiApp->devicePixelRatio()`. I use a function because the value is only known once the application and its screens exist. Because the ratio can be fractional, the image size has to be rounded through `QSizeF(...).toSize()`.

The header comment and every caller passing `Look::DrawnScale` to `svgImage` must switch to `drawnScale()`. In `paintEvent`, smoothing is needed only when the fitted size times `devicePixelRatioF()` differs from the picture's size. A test should check that on a 1.0 screen the image matches the box size exactly and is drawn unsmoothed. It should also check that a fractional ratio such as 1.5 gives a correctly rounded image size.